In the file viewer, the Line Details pane shows the current row's left and right lines, but it cannot be used to edit them. A user who double-clicks a line there should get the line editor on that side, with the caret at the clicked character. If the lists are rebuilt while an edit runs, for example when the display filter changes, the edit should still be saved to the right line. Closing the window should also save a running edit, not drop it.

Today a line edit starts only from the lists. EndLineEdit commits to editRow_, the list row, and only when that row is below view_->RowCount(). A filter change such as JustDifferences rebuilds the lists, which ends the edit. After that rebuild the list row may point at some other line, or lie past the end. So I'll also store the model row in editModelRow_ when BeginLineEdit runs. EndLineEdit will commit to that row and check it against model_->RowCount(). I'll add a small event-filter helper and use it in two places. One catches Close so a running edit gets committed first. The other watches the pane viewport for MouseButtonDblClick.

On a double click, a y below the ruler offset plus RowHeight()+2 means the left line, anything lower the right. Then I end any running edit, set the active side, go to the current row and check that EditLine is enabled. After that I map the click point into the editor to place the caret. The test should double-click the right line at column 0 and type ">". Then it should switch filters and check that the editor is gone and model row 1 on the right reads ">two".